The two lambdas passed to expectOneHitPerBeat in the TwoSectionsNeverBothPlayTheirDownbeatAtOneBarLine test hold chained ternaries squeezed onto a single line each. That layout doesn't match what the formatter produces. The test should be laid out the way the project's formatter expects, so format checks pass and the branches are easy to read.

In TwoSectionsNeverBothPlayTheirDownbeatAtOneBarLine, the call to expectOneHitPerBeat passes two lambdas. Each holds a nested conditional expression written on one line. The first gives the expected section per beat: 2 below 20, 4 below 24, otherwise 3. The second gives the expected hit: d1 at beat 20, d2 at beat 24, otherwise h. The logic is fine. The layout is probably what the project's clang-format configuration rejects, since it wants chained ternaries broken with each condition and result aligned.

I'll only change whitespace: break each ternary chain so every branch sits on its own line with the operators aligned the way the formatter puts them. I won't rewrite the lambdas as if/else or extract helpers. That would change the test's shape for no gain and could drift from what the formatter accepts. The conditions, the beat range 18 to 29, the captured values and the test's behaviour all stay exactly the same. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come back clean.